A skinned form that is parented to another control, such as a form docked inside a panel, does not show that control through a see-through face. When the form's skin section has a transparency, the face should blend with whatever lies behind the form in its parent. Today the face is painted as though nothing were behind it, so a semi-transparent form on a red panel looks the same as one on a blue panel. A top-level form should keep painting over nothing. The fix matters for embedded forms, which should look consistent with other transparent skinned controls.

In the provider's PaintAll, the face of the frame image is painted by PaintFrameFace with the face rect, the frame state and the count of top rows the title hides. Nothing tells it what lies behind the form, so a section's Transparency (or HotTransparency) has nothing to blend against. For a form that sits inside a control, the skin already has a way to ask a parent what it shows at a given rect (GetControlBackdrop with a TsBackgroundRequest, turned into a source by BackdropFromQuery). I want the form to use that same query. Inventing a separate path would bypass whatever the parent already answers with, so I am not doing that.

I plan to add a FormBackdrop method. It returns EmptyBackdrop when the form has no Parent. Otherwise it asks the parent about the form's BoundsRect. That answer is in the parent's coordinates, but the frame image starts at the form's own origin, so I shift the source's X and Y by the form's Left and Top so that image pixels line up with the parent. PaintFrameFace then takes the source as an extra parameter and blends with it where the face is see-through. While I am in PaintAll, I also want to name the inline "no frame rows with a border window" expression as GetInnerFrameWidth, because the intent reads more clearly that way.

The test puts a form on a TPanel inside a host form. It calls HandleNeeded only, because the frame image needs the form's window and not a visible form. It sets the section's transparency to 50 and samples the image centre over a red panel and then over a blue one. Red and blue should each differ by about half of 255 between the two runs, and green should stay equal. After SetParent(nullptr) the two colours must give identical pixels. The test must restore the section's transparency values, since the skin tables are shared by the other tests.